The adviser simulation slows down and uses more and more memory the longer it runs. It keeps every batch it has ever run, and after each round it adds all of them up again from the start, so a run that needs many rounds before its confidence interval is narrow enough (or that goes on to the batch cap) spends much of its time re-adding old numbers. I want memory to stay flat across rounds and each round to cost only its own batches. Results for a given seed, including rank probabilities and the stop decision, must stay exactly as they are now.

Right now `SimulateAdviser` holds a `batches` vector that grows by `perRound` every pass of the loop. Each pass runs the new batches in parallel into the tail of that vector, then builds a fresh `all` strata vector and fresh `ranks`/`games` counters and walks every batch stored so far. So the summing work grows with the square of the number of rounds, and every `Batch` (with its `ns` strata) stays in memory until the function returns. The stop test also reads `batches.size()` against `kMaxBatches`.

The totals are plain sums, so I can keep `all`, `ranks` and `games` outside the loop and add each round's batches once. One buffer of `perRound` batches is enough, reused every round, plus a `batchesRun` counter that supplies the seed index `start + i` and replaces `batches.size()` in the cap check. Each batch's RNG is still seeded from `Mix(base, b)` with the same global index, and the round's batches are folded in index order, so the running totals are built in the same order as today's full re-sum. The floating-point sums, and so the interval and stop decision, should come out bit-for-bit the same. I prefer this to keeping the vector and summing only its new tail, because that still holds every batch for nothing.

Reusing the buffer brings one trap: `runBatch` writes into a `Batch` that already holds the previous round's data. `strata` is reassigned, but the `rank` counts probably add up with `+=` and would carry over, so I reset the whole batch with `out = Batch{}` at the top of `runBatch`. A test should fix the seed and check that the half-width, mean and `rankProb` match what the old code gave over several rounds. It should also check that `games` equals the number of batches run times `kBatch`, which would catch rank counts carried over from an earlier round or a batch added twice.